The passive-address dialog builds its own greyed value field and arrow scroll bar, then hand-wires the field to refresh on every step. Other dialogs whose value only the arrows change need the same row, so that setup should live in one shared place to keep them consistent.

Today CPassiveAddrDlg's constructor creates a disabled QLineEdit named "valueEdit" filled from m_model.Text(). It then creates an ArrowScrollBar on m_model.Scroll() and connects stepped to a lambda that re-reads the text. Any similar dialog would repeat all of this. I'll put a free factory beside ArrowScrollBar. It takes the ScrollModel, a std::function returning the current text, and the parent, and returns both widgets so each dialog can still lay them out itself. I prefer this to a composite widget because callers keep control of layout and tests still find the edit by object name.

I'm moving the text function into the lambda so it outlives the constructor. I'm using the edit as the connection context rather than the dialog, because the edit is the object being updated. The header only forward-declares QLineEdit. Tests should check that "valueEdit" starts disabled with the initial text and that it updates after a step that actually moves. onAction only emits stepped when moved.